Gathering subsets through the subterm index spends too long in its candidate search. For every subset it works out the bucket again from the subset's two leading bits, and it recompares hash and degree bits at every slot it probes. Crowded buckets are worse. When a bucket has spilled, the search still walks both full buckets before it reaches the spill, yet that is where most of the crowd lives; for the subsets of a clique, all but 16 are there. The search should do less work per subset and per slot, and give exactly the same answers.

Today FindSubsets walks every subset s of the term. For each one with two or more ids it finds the bucket by taking the highest and second-highest set bits of s with countl_zero, then reading bucket_of_ at the mask of that pair. It then scans the home bucket for a slot that MayHold the term. If the home bucket is full it scans the partner. Only when no candidate has been found, the partner is full too, and Spilled(bucket) holds does it probe spill_. MayHold does an XOR and a shift on the fingerprint, plus a separate mask and compare on the degree, at every slot. The second pass, after a failed SameIds, repeats the same countl_zero arithmetic just to call Lookup.

Two things cost time here. The first is the per-slot test: it does two comparisons, and both depend on degree and hash, which are fixed for the whole subset. I can fold them into a single 32-bit key, holding the kept hash bits moved down into the upper half's position with the degree in the low bits. Checking a slot then means comparing one 32-bit value. This only works if the upper half of an entry holds nothing but those fingerprint bits and the degree, with zeros in between. I still need to check that against how SlotOf builds entries. Lookup gets the same key, computed once per call.

The second is the bucket arithmetic. Since the first two ids of s are its two highest bits, s with its lowest bit cleared has the same first two ids whenever s has more than two. That subset is numerically smaller, so it has already been visited. Setting bucket_of_[s] from bucket_of_[s & (s - 1)] for degree above 2 fills the table for every subset in one step, and the second pass just reads bucket_of_[s]. The pairs must already hold their own bucket; I should confirm that the code filling them runs before this loop. The comment on bucket_of_ in the header must change from "subsets of two ids" to "the bucket of its first two ids".

On probe order, I could keep home, then partner, then spill, and only speed up the steps. But a spilled bucket and its partner are full by definition, and when a crowd filled them, most of its terms went to the spill. So when Spilled(bucket) holds I probe the spill first, then fall back to the two buckets. I keep the early exit on a free slot, because a bucket with room means the partner holds none of this bucket's terms. If Spilled holds only when both buckets are full, as I believe, then the set of places searched is the same as before, only in a different order.

Correctness does not depend on which matching slot is picked. A candidate is only a fingerprint match. The second pass confirms it with SameIds, and on a mismatch it falls back to Lookup, which still scans home, partner, spill in that order. The spill-first choice can therefore change which false positive is tried first, but never the value placed in found[s]. A null candidate still has to mean the term is certainly absent, which holds as long as every place a term can live is still searched.

Tests should check that for every subset of many terms, found[s] equals a direct Lookup. The cases should cover pairs, degree-3-and-up subsets whose lowest bit varies, buckets that have spilled (the subsets of a clique are the natural stress), terms absent from the store, and forced fingerprint collisions across degrees that share hash bits. The degree must keep two terms apart even when their kept hash bits match.